When an import of an analysis file fails, the message the user sees is the raw text of whatever exception was thrown. An internal or programming error can put English or technical wording in front of the user. Import failures should be reported the same way the rest of the program now reports failures, as readable Japanese text.

msub_ImportAnalysisFile reports failures in two places. When the file is read and decoded, it catches ImportError and passes e.what() to fail with e.line(). Around the main import loop, it rethrows and sorts the exception. An ImportError gets its own what() and line. Any other std::exception gets "インポート中にエラーが発生しました。\r" followed by e.what(). A catch-all gets only the fixed sentence. Because both paths hand what() straight to the user, import does not match the other dialogs, which now route exceptions through model::TellFailure.

I'm including model/failure.h and passing TellFailure(e) wherever e.what() was used. This keeps the line number from ImportError and keeps the Japanese lead-in for other exceptions. Since TellFailure returns a std::string, the lead-in no longer needs the std::string wrapper. The catch-all stays as it is. I can't tell whether TellFailure passes an ImportError message through unchanged, so that still needs a look. A test should check that an ImportError message still reaches fail with its line. It should also check that a std::logic_error during import shows the lead-in plus TellFailure's wording rather than the raw text.